Responses built from legacy-form events (QgGenericEvent) get no tags today. The mail, user-specified and SNMP responses reject them as an unsupported event type. These events should fill in alert name, time, actions and parameters the same way ADF events already do, so the responses carry real content.

Right now the only common-tag reader the response tag header declares is ReadCommonEventTags, and it works on an IEventData. The mail and user-specified responses dynamic_cast to ADFGenericEvent. Anything else falls through to "event type not supported", so a QgGenericEvent gives an empty mail or a null parameter string. I'll declare a sibling, ReadCommonLegacyTags, taking a const QgGenericEvent&, and forward-declare that class in the header. It keeps the same style and name-copy-tag arguments, so each caller stays as short as ExtractADFEvent. Forcing the legacy event through the IEventData path doesn't fit, because its data is a response mask plus name/value pairs rather than AVP sections. The action text is the mask formatted as "0x%x". The SNMP response instead gets its own ActionsText word list.

The edge cases matter. When the event has no pairs, the other-parameters tag is left untouched, not set to an empty string. Pairs with an empty name are skipped. The name and time are always assigned, and the copy tag is assigned only when it is non-null. ExtractQgEvent in both responses also sets the priority tag from ReadEventPriority. Whether that accepts a QgGenericEvent still needs a look. Tests, using a MakeLegacyEvent helper, should pin down the mask format, the skipped unnamed pairs, the no-pairs case, and the kEvent copy in the user-specified response.